A script is something people send each other, but today running one lets it write any file the user can write: a `save` line, a Save As answer or a screenshot can overwrite anything, including by following a link or by climbing out with "../". A run should write only inside the script's own folder, at its `--save` target and into its recording, unless the user opens up more folders with `--allow-writes`. Any other write should end the run with a distinct exit code, leave the file untouched, and say how to allow it. A replay on another picture should skip the recording's own save and report that it did.

Right now `runOnce` sets the script's folder, its recording and any `--on` picture, then runs the lines. The exit codes stop at 4, for a replay that differs from its recording. `ScriptedHostServices` overrides the dialogs and the printer but not the file calls, so `SavePicture`, `SetAttr` and `Kill` go straight to `HostServices`. Nothing sits between a script's path and the disk. A relative name lands in the script's folder, but an absolute path, a `../` path or a link that points elsewhere writes wherever it names.

I don't want to check paths line by line in the script reader. A Save As answered through `answer save` reaches the disk through the editor's own save code, not through a script line. So the check goes where every write passes: `ScriptedHostServices` gets a `WriteCheck` hook that is asked before each save, attribute change or delete. It can return false to skip a write as though it happened, which replays need, or throw `WriteRefused` to stop the run. The runner builds the allowed set from its options: the script's folder (the current folder for `-`), the `--save` file, the recording file, and each `--allow-writes` folder. It hands that set to the script with `confineWrites`. When `--on` is given, recorded saves are skipped.

Edge cases decide whether this holds. A `../sibling/new.bmp` must be judged after the path is made absolute and normalised. A link inside the folder that points at a file outside must be judged by where it leads, so the checker probably has to resolve links before comparing. The recording file is written by the run itself and has to be allowed even if it sits elsewhere. Printing currently goes through a `QTemporaryDir` outside every allowed folder, so it would now be refused. I plan to move it to a private scratch helper that the write check can tell apart, which still needs a look once the helper exists. The error text must say "refused to write" and name `--allow-writes`, and `WriteRefused` must map to exit code 5, with or without a line number.

Other callers need updating too. The help text gains `--allow-writes DIR`, repeatable. The exit-code comment gains 5. The line-fuzzing session confines writes to its own scratch folder and swallows `WriteRefused`. While there, I'll fix its "cancel" shortcut so it applies only to `answer` lines, since `save cancel` names a file.

For replays, a recording made with a Save As to some path would write that path again when replayed `--on` another picture. With `--on`, that recorded save should be skipped and the output should say "skipped the recording's save to". If the user passes `--allow-writes` covering that folder, the save goes ahead, so explicit permission still works.

The test should go through a table of cases. A Save As answered outside, a `save` outside, a `save` up and out, a screenshot outside and a link out of the folder must all exit 5, leave the victim reading "keep me", give the message, and create no stray file. Saves inside the folder, the `--save` target and an `--allow-writes` folder must exit 0 and produce their files. Then record an inverting Save As and replay it on a green picture, without and then with `--allow-writes`. The first must report the skip and stay green. The second must write the inverted colour and not report a skip.